A new bend-part process card is arriving alongside the existing cup (drawing) process card. It has a "material category" input: the row of the smallest-bend-radius table, such as "15, 20, Q235". Today, choosing a material in the material selector fills σb, τ, σs and E, and the material group, but leaves this category untouched. The user has to find the matching row by hand and could pick the wrong one. When a material is chosen, the card should select the table row whose grades name that material. If no row names it, the card should select the "表中无此材料" (no such material in the table) choice, so the smallest bend radius is not checked. The fill should be explained in the calculation report, and the help text should say so.

Right now `MaterialFills` walks a calculator's inputs and handles only two kinds. Inputs whose symbol has a `FillRule` get a numeric value taken from the material row. The choice input whose symbol is `kGroupSymbol` is filled by `GroupFill`. Any other choice input is skipped. The bend-process card's material-category choice is neither kind, so selecting Q235 leaves it wherever it was. The help text also mentions only one process card.

The choices themselves have to carry the link to materials. The category texts are table rows like "15,20,Q235", and I don't want to parse grades out of display text. So `InputChoice` gets a `grades` list and an `otherGrades` flag that marks the fallback choice, "表中无此材料". With that data, a generic `ChoiceFill` can handle any choice input. I am not adding one more symbol-specific branch like the group one, and a later table keyed by material will work without new code. The new branch goes after the group branch. Because it is last, the rule-based inputs and the group choice keep their current behaviour. I also need braces around the existing group `if`, or the new `else if` would bind to the inner `if`.

For matching, I compare each listed grade with both the material's grade and its name, through `MaterialKey`. That keeps the insensitivity to case and full-width/half-width characters that the selector already has. Matching the name too covers materials whose grade field differs from what the table prints. The first choice that matches wins. While scanning I remember the choice that has `otherGrades`, and fall back to it if nothing matches. If a choice input has neither matching grades nor a fallback, which is the case for every other choice input today, `ChoiceFill` returns nullopt. So unrelated choices stay untouched rather than being reset. One subtlety: the loop returns as soon as a choice matches, so the fallback is only used after all choices have been checked. The order of choices therefore doesn't matter for the fallback.

Each fill carries a reason string for the report. A matched row reads "<symbol>：<name> 即表中“<row>”一行". The fallback reads "<symbol>：表中没有 <name> 这一牌号，取“<other>”". The help text gains a sentence explaining the category selection, with Q235 as the example.

Elsewhere, the bend-process calculator has to declare `grades` on each category choice and mark the fallback, and `BendProcessCalculator` needs registering. Tests should pin down several cases on the bend card. Q235 should select the "15,20,Q235" row. A lower-case or full-width spelling should select the same row. A grade absent from the table should select the fallback. In the report, each case should give the expected reason. On calculators without such choices, the produced fills should stay as before.